Three zavroctl test suites each carry their own private copy of the same helper. It reads a child process's standard output until a given line appears. The copies are identical, so every fix or clarification has to be made three times, and the copies can drift apart. The helper should exist once, in the shared test support code next to runTool, and all three suites should use it.

Today the broadband-connect fixture, the connect fixture and the sim end-to-end fixture each define a static readUntil. It loops on ::read of the child's stdoutFd into a 512-byte buffer until out contains the line followed by a newline, and returns false on EOF or error. I am moving one copy into the shared support code as test::readStdoutUntil, declared next to runTool. The header only needs a forward declaration of zavro::Process, since it takes the process by reference. In this file I include the support header, delete the local copy and call test::readStdoutUntil at the "status connected" wait. The sim suite already includes that header, so it only needs its local copy deleted and the call renamed.

Blocking semantics stay exactly as they are. There is no timeout, so the comment should warn that the child must either print the line or exit. A partial final line is not a match because the newline is part of the search. The other test files need the same edit. Since this is a refactor, the existing connect tests serve as the check: they still have to pass with the shared helper.